When the operator sends a facility from the facilities window, such as the recall or a follow-me or divert change, and then closes the window before the exchange answers, a late acceptance still pops up an information box. By then the window is gone and the operator has moved on, so the box appears out of nowhere. An acceptance that arrives after the window was closed should stay silent. A refusal must still show its box, because the operator needs to know to try again. The exchange clock setting, which can be sent while the window is closed, should still confirm acceptance.

Today `ShowFacilityResult` forgets the link's facility reply and then, for `kResultAccepted`, always calls `notices_.ShowInformation` with text 14 or 12 from the Senha section. It has no idea whether the window that sent the command is still on screen. The tagged results that end up in a box are the programming result (2), the password change dialog's result (3), and follow-me and divert (7, 8). The hook-off tag (5) ends a mailbox call and has nothing to confirm. Closing the window does not clear the awaited reply tag, so the acceptance box still appears later.

The simple fix is to check `isVisible()` inside `ShowFacilityResult`. That breaks the clock: `OpenClockDialog` sends the clock setting with tag 2, and that can happen while the window is hidden, and that acceptance should still get its box. So I will record the actual event, which is the window closing while one of its own box-shown results is pending. I will override `done(int)`, because Ok, Cancel, the close box and the link's close all pass through it. While the window is still visible, I set `closedBeforeResult_` when the current link's `FacilityReplyTag()` is 2, 3, 7 or 8. That needs a new `kReplyTagPasswordChange = 3` constant next to the others. `ShowFacilityResult` takes the flag with `std::exchange` so it clears every time, and it returns early only on acceptance. The refusal path, including putting "---" back for 7 and 8, stays as it is. I should probably check that `<utility>` is included.

Edge cases. `FormShow` clears the flag, so if the window is reopened before the result arrives, the box shows again, which is right because the operator can see the window. `OpenClockDialog` clears the flag after it sends, so a close earlier in the same wait cannot silence the clock's own acceptance. Calling `done` on a window that is already hidden must not set the flag, hence the visibility guard. The header comments on `ShowFacilityResult`, `done` and the new member should describe the new rule.

The test should send the recall (tag 2, frame 54 with data 02) and work through four cases: accepted while the window shows (text 12), accepted after closing it (no box), and refused after closing or while it shows (text 13 both times). It should also confirm the reply tag is back to 0 afterwards. Closing the window between rows also checks that reopening resets the state.